The answer options on the level screens behave differently from the other option groups. Mouse and keyboard handling and the focus look are not the same across screens. They should act the same way everywhere, as whole-box choices that are easy to click and to pick with the keys, so players get consistent behaviour.

AnswerOptions builds its choices as plain QRadioButton widgets in a QButtonGroup. Each one gets an object name, a font and a geometry from the Layout. Other screens have been patching keyboard behaviour on their own. The welcome screen has an event filter that moves the choice round the group with the arrow keys. Level three tracks whether Show Answer was pressed from the keyboard so it can pick a focus reason. The marking panel calls show_keyboard_focus. These are separate fixes for one shared need, and they drift apart.

I want a shared option class, WholeBoxOption, in gui/common/whole_box_buttons.h, and every group should build its buttons from it. Here that means only changing which class is constructed. It has to stay a QRadioButton underneath, so the group, the object names, the fonts and the geometry carry over unchanged. The screens that switch over can then drop their ad hoc filters. A test should check that each option_button_N is a WholeBoxOption and that the group stays exclusive. It should also check that the arrow keys move among the options.